Code outside this utilities file needs to turn a file timestamp into nanoseconds since the epoch. Today that conversion is private to this file. The disk slide code should share the existing conversion, not carry its own copy, so that file identity times are computed the same way everywhere.

Today Nanoseconds sits inside the anonymous namespace, where only code in this file can reach it. IdentityOf uses it to fold st_mtim into the file identity. The function multiplies tv_sec, widened to int64, by a billion and adds tv_nsec. Other code, probably the disk slide store as it grows key and timestamp handling, needs the same value. Writing a second copy risks the two drifting apart. The simplest fix is to move the definition above the anonymous namespace so it has external linkage. The header then declares it next to ReadResolvedFile, with a short comment, and includes <ctime> so timespec is known.

The function body stays as it is, and IdentityOf still calls the same function. I do not expect any behaviour to change. I should check that no other file defines a free Nanoseconds(const timespec&), because that would now clash at link time. A small test could compare the value for a known timespec against tv_sec·1e9+tv_nsec.